The reply tests carry their own toolkit for slow and paced clients: a small-buffer client socket, a paced reader that reports whether the server ended or reset the stream, a check that a reply is exactly the whole test file, a TCP state probe, and a count of the orphaned sockets and unsent bytes a server's port leaves in the kernel. All of it is private to that one test file, so other web tests that need the same kind of slow-client checks would have to copy it. Make these helpers shared test support, with the reply tests behaving exactly as before.

Right now the reply test file defines all of its client-side machinery in its anonymous namespace. fileByte gives the byte at each position of the served file. smallReader opens a loopback socket with a 4096-byte receive buffer so the server's bytes back up in its own send queue. sendAll and stateOf wrap send and TCP_INFO. Pace, Read and readPaced drive a reader at scheduled rates and report ended or reset. wholeFile checks a reply's status line, Content-Length and every body byte. LeftBehind and leftBehind parse /proc/net/tcp for inode-0 sockets on the port that still have bytes queued. None of this is specific to HttpServer's reply logic. It is generic slow-client tooling, and keeping it private is the only thing stopping other suites from reusing it.

The test support header that already declares connectTo and http under webtest is the natural home. I am declaring the helpers there, with the same signatures and comments, and moving the bodies into its implementation file. I considered making them inline in the header, but readPaced and leftBehind are long, and they pull in poll, sockets, sstream and /proc parsing. Keeping them out of line means users of the header don't inherit those includes. kFast, Pace, Read and LeftBehind are small constexpr and aggregate definitions, so they stay in the header. That header then needs chrono and cstdint for std::chrono::milliseconds and std::uint64_t.

In this test file I will include the header and pull each name in with a using-declaration inside the anonymous namespace. That way the test bodies and ReplyRig, which probably still fills its file with fileByte, read exactly as they do today. The includes the moved code alone needed go away: algorithm, cerrno, sstream, arpa/inet, netinet/in, poll and sys/socket. netinet/tcp.h has to stay, because the tests themselves compare stateOf against TCP_CLOSE. unistd stays for close, and thread and vector stay for the test bodies. kKiB and kMiB remain local. I still need to check that nothing else in this file quietly relied on one of the dropped headers, such as std::min from algorithm or errno.

The LeftBehind comment currently says "the tests beside this one". Once it lives in a shared header, "this one" no longer refers to anything, so the wording changes to speak of whichever server's port is being counted. The meaning is the same: the machine-wide orphan count in sockstat is polluted by parallel tests in other namespaces, while a per-port scan belongs to one server alone.

For edge cases, the moved code must keep its exact behaviour. readPaced must still treat a kFast stretch with any elapsed time as unlimited. It must still notice TCP_CLOSE when it has no room to read, and still report ended only on recv returning 0 and, from recv, reset only on ECONNRESET. leftBehind must still skip the heading line, compare the hexadecimal local port, and count only rows with inode "0" and a nonzero send queue. fileByte's formula must not drift, because ReplyRig writes the file with it while wholeFile checks against it. If the writer and checker ever disagreed, every whole-file check would fail.

No new behaviour needs a test of its own. The existing reply tests, such as AReaderIsJudgedByWhatItTakes and the time-out cases, exercise every helper and pin down that the move is faithful: the same pass and fail outcomes and the same slowReaders counts. It is also worth confirming that the header compiles on its own in another test file that includes only it, so a second suite can actually pick the helpers up.